Pictures are resampled from their full decoded size every time they are drawn. A screen with many thumbnails, or a scrolling list, pays for filtered scaling of every picture on every frame, even though each picture almost always appears at the same size, upright, on whole device pixels. Drawing a picture should cost about as much as copying pixels once its on-screen size has settled, and it should look the same as now. Rotated, sheared or fractionally placed pictures must still draw correctly through the general path.

Right now `PicturePainter::draw` translates and scales the context to the target rectangle, sets the picture's full-size surface as the source, and chooses `CAIRO_FILTER_GOOD` when the device-space shrink is below 0.5, or bilinear otherwise, with `CAIRO_EXTEND_PAD`. Cairo does that filtered resample on every fill. For a large photo shown as a small cell, the GOOD filter is costly, and it runs again on every frame even when nothing about the picture has changed. That repeated resample is the waste.

My plan is to have the picture keep pre-scaled copies keyed by integer pixel size. `Picture` gets a `scaledTo(width, height)` that resamples once with the same filter rule and holds on to the last few sizes. The rule now uses the smaller of the two axis ratios, not the hypot-based shrink the painter computes. In the painter, I map the target's corners to device space with `cairo_user_to_device`. I then check whether the matrix is axis-aligned (`xy` and `yx` both zero), the rounded width and height are positive, and the top-left corner lands within 1e-6 of a whole pixel. If all that holds, I reset to the identity matrix and fill a device-space rectangle from the cached surface at the rounded origin, which amounts to a plain copy. If not, I keep the existing scale-and-filter code as it stands, since a cached bitmap can't serve rotation, shear or subpixel placement without adding blur.

Some edge cases need care. The right and bottom corners don't have to be on whole pixels; I round the width and height, so a sub-pixel error in the size just picks the nearest integer size. A flipped axis would make the rounded width or height negative, which fails the positivity check and falls to the general path, and that's correct. The cache is `mutable` because drawing only has a const `Picture`. It evicts the oldest entry once it reaches `kKeptSizes`, which leaves room for a list cell, a detail view and one spare. The pre-scale uses PAD extend too, so the edges look the same as before.

For tests, I'd check that the existing content-mode picture tests still pass on the fast path at scale 2. I'd add a case with a rotated or fractionally offset picture to cover the fallback. I'd also confirm that asking `scaledTo` twice for the same size returns the same surface.